The main window still shows placeholder text for the variable-table, graph and configuration-table modes. The "run/stop visualisation" toolbar button does nothing except show a message saying that viewing values will come with the variable tables. The "set value" button is not connected to anything. The communication window's search request goes nowhere, so a found device cannot be added to the project.

The main window needs to host the real visualisation and configuration-table pages and the device-search window. The visualisation toggle must actually start and stop polling, and must refuse to start when a table is wrong. Set-value must work for the current device. An open search must end cleanly when the IDE closes.

Right now the visualisation toggle's handler always sets m_cycle->VisualisationRunning to false. When switched on, it informs the operator that the feature comes later and unchecks itself. In buildLayout every mode page is a word-wrapped placeholder label, including ConfigurationTable and the range from Variables to Graphs. The set-value action exists but has no connection. Search has no window and no handler, so the searchRequested signal from TFormCommunication goes nowhere. The device tables now exist (variables/DeviceTables, TFormVisualisation), so these gaps are just wiring in the main window.

For the mode pages, I keep the loop that builds placeholders. At ConfigurationTable I create a TFormConfig and add its page in place of the placeholder. For each index from Variables to Graphs I add the matching page of a single TFormVisualisation, created once and indexed by the offset from Variables. The unused placeholder is deleted and its m_modePages slot set to nullptr. Any code that iterates m_modePages has to tolerate those nulls, and that still needs a look. Keeping the loop keeps the stacked-widget index equal to the ModeWindow value, which the rest of the mode switching probably depends on.

The toggle handler becomes: if turning on, not already running, and m_files->startVisualisation() fails, uncheck and return. Otherwise set VisualisationRunning to the new state and call afterCommand. Checking "not already running" avoids re-validating the tables on a redundant toggle. Because the failed case unchecks the button before returning, the re-entrant toggled(false) simply writes false and refreshes, which is harmless. WorkFiles needs to read the visualisation sub-mode, so I hand it a pointer to m_ide.subRegimVis right after constructing it. Set-value raises poll.FSetValue on the current device's visual table, only when that device has tables. applyView then pushes the running flag to only the current device, and enables set-value from tableVis->FEnableSetValue. I also add setVisualisation(bool) so tests can drive the toggle the way a click would.

For search I create TFormFindPribors from m_search, m_connect, the operator and appDir. I open it on searchRequested. Its addRequested is routed to search::addFoundToProject and then afterCommand, so the tree and view pick up the new device. The window's settings are stored together with the connection settings in storeSettings. In closeEvent I call m_search->StopSearch() before the existing exchange-cycle check. A search only ends at its next probe and then returns the line, so it has to be asked to stop before the window waits for the cycle.

setupServiceWindows is called from the constructor before the search window is created. It builds the device-service page and the slave and EEPROM tools. That is where m_search and ServiceAccess probably get set up, so the order matters: m_search must exist before TFormFindPribors takes a reference to it. I need to confirm where m_search is constructed.

Tests should cover several things. The visualisation toggle must stay unchecked and VisualisationRunning false when startVisualisation rejects the tables. Toggling on with valid tables must set the flag, and only the current device's tables must see it. Set-value must set FSetValue on the current device's visual poll. The Variables-to-Graphs modes must show the visualisation pages, and ConfigurationTable must show the config form. searchRequested must open the find window, and addRequested must add the device. Closing during a search must stop it.